When the chart is zoomed deep into its data, two things go wrong. First, with a fixed grid step such as 100 on x and 2 on y, a narrow visible range can hold fewer than two grid lines. The grid then vanishes and the reader loses the scale. Second, a client that draws only what the visible range shows cannot rebuild its items at the right moment whenever a range changes, whether the change comes from the mouse, the history or the client itself. At every zoom depth the grid should keep at least two lines each way. Each range change should also give the client one chance to rebuild, so that the single repaint after it shows current items.

With a fixed grid step, the number of grid lines inside the data area depends on how far the user has zoomed. At depth 0 the range -437.5 to 562.5 holds ten lines at step 100. After a few halvings of a range around (62.5 ns, 4.8 V), no multiple of 100 or 2 may fall inside it, and the grid is gone. I want the grid to fall back to the axis's major tick step whenever the configured step would leave fewer than two lines. The axis already spaces its ticks for the current range, and the existing test where a grid step of zero follows the ticks shows that path works. Shrinking the step myself, for example by halving it, would duplicate that logic and could drift from what the axis labels show.

For range changes, the current OnZoomPan fires only after pan, zoom and history steps, so a client-side SetLayerRange or ScalePropsChanged gives the client nothing to hook. I plan to add an OnRangeChange callback that SetLayerRange fires only when a range actually changes, while the paint lock is still held, before the repaint. Items the client replaces inside the callback are then what that one repaint draws. A call that sets the same range must not fire it, and neither must ScalePropsChanged on its own. The form will probably hook this to replot both charts when zoomed.

For the grid test I zoom by halves 24 times and count columns and rows that are more than half red: at least 10 columns at depth 0, and at least two each way after that. For the callback test I check that exactly one call arrives, made under PaintLock, and that the line added at the new range's middle shows up as a black pixel in the middle column of the painted data area.